The scoring-run code (ScoringRun, ScoringPage, ResultGridModel) now lives in its own scoringrun directory, not in scoring. This test file still includes the old path and will not compile until it points at the new location. While fixing that, its include block should be tidied so it is in order.

This test file includes "scoring/ScoringRun.h", but that header now lives under scoringrun. The same rename is being applied across the project to other tests, a benchmark, ListWriter and the files that moved. Only the include path changes here. ResultGrid and ScoreText stay in scoring, as the other files show, so nothing else in this file needs a new path. I am not adding a forwarding header at the old location. The point of the move is a clean split, and a stub would let the old path live on quietly.

While I am in the include block, I will fix its ordering. "OpenRegatta.h" and "output/ListSource.h" sit at the end, out of order. I will put OpenRegatta first and ListSource with the other output headers, in alphabetical order, which matches the header-ordering cleanup in a sibling file. No test assertions change. The check is that this file and the rest of the suite build and pass with no include still pointing at scoring/ScoringRun.h.